The benchmark that checks `convert` against a plain `cp` of the same file reports wall-clock time only. On a busy machine, that figure swings with whatever else is running, so the convert/cp ratio and its "met / NOT met" verdict can change between runs for reasons unrelated to the converter. I'd like each format's line to also report the processor time, user plus system, that `convert` and `cp` actually used, and the ratio between them. That gives a steadier figure to judge the converter by when the wall-clock numbers are noisy.

Right now `TimedRun` reads the steady clock before and after `RunProgram`, and returns the elapsed milliseconds, or -1 if the program exits with a non-zero status. `RunPairs` warms the caches once, then alternates `cp` and `convert` for `kPairs` rounds. It checks that no run failed by looking at the minimum of each vector, and prints the medians with the ratio against `kTargetRatio`. Everything it knows is wall time, and wall time includes time spent waiting on other processes.

The child's CPU time is available from the kernel when we reap it. I'll have `RunProgram` call `wait4` instead of `waitpid` and add up `ru_utime` and `ru_stime` into an optional out-parameter, `cpu_ms`. The default stays null, so existing callers are unaffected. Measuring rusage around the call with RUSAGE_CHILDREN would also work, but it accumulates over every reaped child, so it would need a subtraction and could pick up unrelated children. `wait4` ties the figure to this one pid. `TimedRun` then returns a small struct holding both times, and it marks a failed run with -1 in both fields. That means the existing failure check on `cp_ms` and `convert_ms` still catches it, and I don't need a separate check on the CPU vectors.

In the loop I'll fill four vectors and add a second printed line per format with the CPU medians and their ratio. The wall-clock ratio still decides `met`. The CPU line is for information only, because the kernel counts CPU time in ticks on some systems, and a fast `cp` may show near zero. For that reason I divide by `std::max(median, 1e-3)` so there's never a division by zero. The comment should say plainly that these are tick-granular figures and that the median over many runs is what makes them usable.

Edge cases: a child killed by a signal still gets reaped by `wait4` and yields a usage value, but `TimedRun` turns the non-zero status into -1, so the caller sees the failure. The warm-up calls keep using the one-argument form. A test, if any, should check that `RunProgram` with a non-null `cpu_ms` writes a non-negative value for a simple command, and leaves the exit-status behaviour unchanged.